The C++ sources are wrapped at a narrower column than the formatter configuration now specifies. Short one-line factory functions and call sites get split across several lines. Reformat them to the wider limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the SettingValue class, `time_format` and `number` are each spread over three lines because the old column limit was too tight for a one-line body. `boolean` and `color` already sit on one line. I am joining the two wrapped ones so all four read the same. `choice` stays wrapped, because with `std::move(value)` it probably still goes past the limit. This is formatter output only. The variant indices 2 and 3 and the constructed values stay exactly as they are, so there is no semantic risk.

The same reflow has to go through the other sources so the tree matches the formatter in a single pass. That covers the FormulaValue `text` factory, the `resolve_auto_time_format` declaration, the `std::visit` in `parse_value`, and the test tables and expectations. I am not adding any tests. The existing settings, night-brightness and option-parsing tests should pass unchanged, and that shows nothing behavioural moved.